When a hot folder starts while the process has no file descriptor free, its first listing of the folder fails quietly. The files already there are then wrongly handled. With "send existing" on, they are not queued as start files. With it off, nothing marks them as present at the start, so a later scan can take them for new arrivals and print them. Files present at start should be printed exactly once when the user asks for existing files to be sent, and never otherwise, even if the folder could not be listed at startup. Hidden files, links and unsupported files must still never print.

Today the HotFolderWatcher constructor takes the unfinished files from the journal and records their canonical paths in a local set called taken. It submits the accepted ones and then calls ScanFolder once to collect what the folder holds. When sendExisting is set, every listed file not in taken goes to m_startFiles, and Run feeds m_startFiles into NoteChanges before its loop. ScanFolder returns false when the folder could not be listed for want of a descriptor, but the constructor ignores that result. In that case the start listing is empty and the failure is lost. The taken set is local, so it is gone by then too.

The problem is that this one listing is the only point where "present at start" is decided. If it fails, sendExisting never sends those files. Worse, the watcher keeps running as if the folder had been empty, so the next idle or overflow scan finds the old files and treats them like any others. A folder started with existing files to be left alone can then print them. The comment I want in Run says it directly: until the folder has been listed once, a later listing would take the start files for new ones.

I'll move the listing into its own step that reports success. It runs ScanFolder and, on success, marks the folder as listed. If sending is wanted, it fills m_startFiles, skipping anything resumed from the journal, and then clears that set. The constructor tries it once and ignores a failure. Run then retries it before anything else, until it succeeds. Between tries it waits on the DirWatch with the pending wait. Names notified in that time are truly new files and should be handled as such. To support this, sendExisting has to become a member (m_sendExisting). The resumed paths must move from the local taken into m_resumedAtStart so they survive until the listing works. m_startListed records whether it has. Run must only hand m_startFiles to NoteChanges after the listing succeeds, not at its very top.

I considered retrying inside the constructor. That would block whoever starts the folder, with no bound, and the watcher thread already has the waiting machinery. I also considered letting the existing scanDue path pick up the slack. But that scan treats everything it finds as new, and that is exactly the wrong outcome for files present at the start. So the first listing stays a distinct step, and only the watcher thread retries it.

Some edge cases. A journal file that was resumed must not be added again as a start file when the listing finally works, which is why the set is kept until then. Files notified while the listing is still failing must not be swallowed as "existing". Stopping while still retrying should also exit cleanly, which I need to check in the rest of the loop. The constructor comment should say that the thread lists the folder again when no descriptor is free.

For the test, I'll extend FilesPresentAtStartAndFilesThatAreNeverTaken with an outer loop. In one variant a DescriptorsUsedUp helper holds every descriptor while the ActiveHotFolder is built, then releases them, after asserting it really did use them up. Each of the four runs uses its own existing file name. Printed probably accumulates across iterations, so a count must not match a file from an earlier run. The test should pin down three things. The existing file is printed once with sendExisting and zero times without, after two idle scans. None of the hidden, linked, unsupported or later files print. The link targets outside the folder stay in place.